The serial device box in the port dialog offers only the fixed device names that the scan finds. A user can't pick a device the scan doesn't know, such as ttyAMA0 on a Raspberry Pi, a pseudo terminal, or a by-id name. The box should accept a typed name, given with or without "/dev/". It should also offer the terminals the kernel lists beyond the fixed names. A typed name should count as a change and should survive a rescan. Only a real terminal should open, and a name that reaches outside /dev/ should be rejected.

The test helper FakeDevTree builds a throwaway device tree in a temporary folder. Today it places nodes straight at the folder's root, in Add, AddUnopenable and Remove, so the temporary folder itself plays the part of /dev. The new dialog behaviour reads more than /dev. To offer ttyAMA0, the scan probably has to consult the kernel's terminal list under sys/class/tty/. An entry there counts as a real device when it has a "device" link, and a serial driver's "type" file may tell real UARTs from placeholder ones. udev's by-id symlinks also live under dev/. So the fake tree has to stand for a whole machine root, not just /dev.

I'll have the temporary folder stand for a root and move nodes under dev/ through one private helper, Dev(name), so the existing callers keep passing bare names. I'd rather do that than add a second temporary folder for sys, because then the code under test needs only one root prefix to swap. I also add AddLink for by-id style links, with the target relative to the link's folder. AddSysTty creates a tty entry, with or without a device folder, and optionally writes a type string.

The code under test then has to read dev/ and sys/class/tty/ beneath whatever root the fixture injects. Whoever points it at the fixture's folder needs a look, since the prefix now means a root, not /dev. The tests should pin down a few things. A sys entry with a device shows up in the dropdown. A typed name with leading spaces or a "/dev/" prefix works. /dev/null is added but does not run. "../tmp/x" and blanks are refused. Typing sets the modified state, and a rescan keeps the typed text without adding it as an item.